Replace in the find bar can only be reached one way today. Ctrl+H does nothing while the keyboard sits in one of the bar's own fields, and it does nothing when no field has focus. Nothing on the bar itself opens or closes the replace row either. Ctrl+H should open replace from the find field and from anywhere no other field has the keyboard, and Ctrl+F should go back to plain find. A visible toggle on the bar should show or hide the replace row, so mouse users can reach it too.

The bar draws either a Go-to-line field or the find query field, plus a replacement row when the mode is BarMode::Replace. Nothing in draw_find_bar itself switches between Find and Replace. The shortcuts that open the bar probably fire only while the editor text has the keyboard. So once bar_field's input is active, Ctrl+H falls through, and when nothing is focused it reaches no one. To react inside the bar I need to know whether one of its fields holds the keyboard. I'll add a field_active flag to FindBarState, clear it at the top of the field drawing, and set it in bar_field when ImGui::IsItemActive().

After the fields are drawn, while field_active is set, Ctrl (without Alt) plus H switches the mode to Replace and Ctrl+F switches it to Find. Go-to-line is left alone. For the mouse, I'll put a selectable toggle labelled "Replace…" before the query field, with a tooltip naming the shortcut. I'm adding a button rather than reusing the existing "Close" button's pattern, because a toggle shows its on/off state.

The editor side needs a matching change. The editor opens the bar in Replace mode on Ctrl+H only when the bar's fields aren't active, active_id() is 0 and io.WantTextInput is false. That way a keystroke typed into an unrelated field is never taken over. The field_active flag reports the previous frame, so the check may lag by a frame; that should be harmless. A test should press Ctrl+H with nothing focused and expect "##replace_with". It should then check that the toggle hides and shows that field, and that Ctrl+H and Ctrl+F switch the mode with the query field focused. It should finish with a Replace all that changes "cat cat" to "dog dog".